The grouped record window and the notes window both build their menu actions the same way, by hand, in two places. Each takes the caption from the string table, sets the object name, maybe a shortcut, and sends the trigger through the error guard so a failing command shows a message and does not escape the event loop. The two copies can drift apart, for example if one loses the guard. I want one shared way to create guarded menu commands, with no change in behaviour. I also want the affected sources reformatted to fit the project's column limit.

Today `TGroupedWindow::buildMenus` has a local `item` lambda. It calls `menu->addAction(m_context.strings[text])`, sets the object name from a Latin-1 name, sets the shortcut, and connects `QAction::triggered` to a lambda. That lambda wraps a call through a `void (TGroupedWindow::*)()` member pointer in `Guarded(m_context.dialogs, ...)`. The `TFormpoznamky` constructor has its own `item` lambda for the "usporiadat" menu. It repeats the same steps except the shortcut, adds `setCheckable(true)`, and calls `Guarded` directly. That is why that file includes the guard header.

The root problem is duplication of a small but important rule: every menu command goes through `Guarded`, and the tests find actions by their object names. A derived window should not have to know how the guard is wired. I will lift the shared part into one protected member of `TGroupedWindow`. It takes the menu, the name, the string index, a key sequence and the command. It creates the action, connects it through the guard, and returns the action, so callers can keep adding their own setup such as making it checkable.

The base lambda takes a `TGroupedWindow` member pointer, and the notes window works with `TFormpoznamky` member pointers. So the shared helper cannot take a member pointer without a template or a cast. Passing a `std::function<void()>` is simpler. Each caller binds its own `[this, command] { (this->*command)(); }`. Both existing `item` lambdas then become thin wrappers, and `buildMenus` keeps its readable table of calls. The function object is moved into the connect lambda's capture. Since that lambda is not mutable, `Guarded` receives it as a const lvalue, and I need to confirm `Guarded` accepts that. The header needs the declaration and probably `<functional>`.

On edge cases: the arrange items had no shortcut before, and now they get an empty `QKeySequence`. Setting an empty sequence leaves the action without a shortcut, so nothing changes there. `setCheckable` is applied after creation, as before. Qt still toggles the checked state before `triggered` fires, so the click handlers see the same state. Once `TFormpoznamky` no longer calls `Guarded` itself, the `shell/guard.h` include can go. I should check that nothing else in that file uses it. The "koniec" action stays hand-built, since it uses a modifier-key shortcut and its own handling.

The same pass reformats long lines to the formatter's column limit. This covers the `Konvertuj` table alignment, wrapped constructor signatures, wrapped SQL concatenations, the `statusBar()->findChild` chain, and similar lines in the reminders, notes record form and tests. These are layout-only changes. I must make sure no string literal or SQL text changes while wrapping, and that the template declarations in the test still compile in their one-line form.

Tests should pin down behaviour, not layout. Actions must still be found by object name ("export", "upravit", "podlaid" and the rest), and triggering them must run the command. The export command with no records must still produce exactly one message box with the same caption and text, with no file dialog. An exception thrown from a command must still end up in the dialogs as a message rather than propagating. The arrange actions must still be checkable, and the main-menu shortcuts such as Ctrl+N and Delete must still be set. The existing notes tests already drive most of this through `command(name)`. A check on `isCheckable()` and on one shortcut would cover the rest.